Grid cells whose text contains padding characters currently draw those characters on screen, which looks wrong. The padding should stay in the cell's stored text, since other code may rely on it, but it should not be visible when the cell is painted.

Right now the delegate's initStyleOption calls QStyledItemDelegate::initStyleOption and then only adjusts colours for the focused cell when neither DrawFocusSelected nor RowSelect is set. Whatever text the model hands over goes straight into option->text and gets drawn, pad characters included. I want the stored value left alone and only the painted string changed. The delegate is the right place for that, because initStyleOption feeds what gets drawn, while stripping in the model or in the setter would lose the padding. I'll include the pad-character helpers header and, after the base call, replace option->text with withoutPadChars when containsPadChar reports one. The check first means cells without padding keep their string untouched.

Edge cases are a cell that is all padding, which should draw as empty, and padding in the middle of the text. Whether an editor opened on the cell shows the raw text still needs a look. A test should check that a padded cell's data still holds the pad characters while the style option text does not, and that plain text comes through unchanged.